The three menu entries across the top of the main window can only be reached with the mouse. Tab never lands on them, and a screen reader does not treat them as commands. Keyboard users should be able to Tab to them, see a focus frame, and trigger them with Enter or Space. The text must stay exactly where it sits now. Opening the window must not leave focus on an entry, because Enter would then quit the program.

Right now MainWindow builds three HoverLabels, moves each to (lefts[i], 3) and gives it a pointing-hand cursor. They are ordinary labels with no focus policy, so Tab skips them. HoverLabel itself is being reworked to be a real Tab stop. It gets a FocusMargin on every side so there is room to draw the frame, and it sets its own hand cursor while hovered. That means a plain move() here would shift the text down and right by the margin, and the explicit setCursor would now conflict with the label's own cursor logic. So I place each label with PlaceText(lefts[i], 3), which puts the text's top-left corner where it was before, and I drop the setCursor call.

The labels are created before the calendar's controls and the panels. Left to creation order, they would sit in the middle of the Tab chain. I want them to close the ring and lead back to the month list, which they stand above visually. To do that, I walk nextInFocusChain from this until the next step returns to this, then chain the three labels with setTabOrder after that last widget. This runs after PlaceGridInTabOrder and after the panels are built, so the grid placement is not disturbed. Afterwards I set focus on calendar_->FirstTabStop(), the month combo that CalendarView will expose. Otherwise focus could start on the first menu entry, where Enter would quit.

A test should check that Tab from the last panel control reaches the three entries in order and then wraps to the month list, that focus starts on the month list, and that the text positions are unchanged.